The job layer still speaks the engine's C-style task interface. A task's identity comes from a flat descriptor plus a separate "read switch20" flag that is false on recovery. Mirrors are two separate lists of strings, addresses and host names, that have to stay aligned. A bandwidth-sharing hook remains that nothing calls. This makes job code parse and match strings that should already arrive structured. I want jobs to take a typed task description, keep each mirror as one unit, and drop the unused switch20 option and dead hook, with download behaviour unchanged.

Today TBaseWork::FillFromDescriptor takes the raw TaskDescriptor and a readSwitch20 argument that is false for recovered tasks, and stores the result in switch20_. The task kinds are declared in this header beside the job class. AddMirrors takes two strings, addresses and host names, and keeps them in the parallel members mirrorAddresses_ and mirrorHostNames_. Nothing ties an address to its host name except its index, so a short or mismatched list quietly pairs the wrong entries. ShareBandwidth is a virtual that returns true and has no caller.

I will have the job fill its identity from a typed task description that comes in through the task interface header, and move TaskKind there so the interface owns it. Converting the C descriptor belongs at the API boundary, not inside every job. Mirrors become one vector of mirror entries, so each address travels with its host name. I remove switch20_ and the readSwitch20 parameter. I also remove ShareBandwidth rather than wire it up, because a hook with no caller only misleads. One behaviour must survive: calling AddMirrors, even with an empty list, still sets mirrorListPresent_, which makes the job rotate mirrors instead of replacing slow sources. I will say that in the comment.

Callers need to follow. Anything that reads MirrorAddresses switches to Mirrors. Overrides of ShareBandwidth, if any exist, need a look. The boundary code has to build the typed description from a descriptor for both new and recovered tasks. Tests stop setting kTaskSwitch20. Neighbouring classes are moving the same way, with typed limits, a returned report and tracker lists as vectors, so this fits. A test should check that a description fills kind and identity, that mirror hosts stay paired with their addresses, and that an empty mirror addition still marks the mirror list present.